The picture list panel edits a bare Project. It sets `Modified` itself and emits its own signal. Every editor has to repeat that bookkeeping, and the tests carry it too. The panel should edit an open project document that owns its modified state. The metadata test fixture needs to follow.

Today the panel takes a raw `Project` through `setProject`. On an edit it checks `LoadingFinished`, sets `Project::Modified` and emits `projectModified`. That spreads modified-state logic across widgets. The panel now takes a `ProjectDocument`, and `setModified` defers to the document's `markEdited` or `markModified`. So the metadata test fixture can no longer hold a standalone `Project` and call `setProject`. It has to own a `ProjectDocument` and hand that to `setDocument`. The tests still read picture data through `project`, so I keep a `Project &project` bound to `document.project()` rather than rewriting every use. Declaration order matters here: `document` must come before that reference, and both must come before `panel`.

Clearing the state after filling the list becomes `document.markSaved()`, not assigning `project.Modified = false`. That goes through the document's own notion of a saved state instead of poking the flag behind its back. This fixture never opens the file dialog, so it probably needs no `setFileDialog` call. That still deserves a check against every test in the fixture. The undo and reorder tests should go on asserting that edits mark the document modified after `markSaved`.